Cursor names have no coverage in the SQLite backend tests. We want a test showing that a name set on a cursor comes back unchanged with the right length, and that a null name is rejected as an invalid argument. Applications use named cursors, so a regression there would go unnoticed.

The SQLite test suite exercises results, labels and character boundaries, but nothing checks ODBC_SetCursorName or ODBC_GetCursorName. I want a focused test that takes a fresh handle from NewCursor, sets the name "mycursor", and reads it back into a zeroed 64-byte buffer. The test should pin three things: the returned string, a reported length of 8 (bytes without the terminator), and ER_INVALID_ARGUMENT when the name pointer is null. I print Errors(h) on the set call so a failure explains itself, and I end the cursor with ODBC_EndCursor as the other tests do.

A round trip through the public calls is better than inspecting internal cursor state, because the test stays backend-neutral and matches how callers use the API. Truncation into a short buffer is a separate edge case. I leave it out here, and I probably need to check how the get call reports it before writing a test for it. In the Postgres suite, NativeSQL is getting similar coverage at the same time.